The lenient JSON lookups are now done three ways: the view-model reader, a text_argument helper for tool arguments, and a private member_or_null copy in two files that handle host messages. Reading a member should have one shared, lenient way that works for both kinds of input.

Right now the view_read namespace gives member, text, list and json_text for reading the view model. tool_args has its own text_argument, which returns the text of a member when it is a string and empty text otherwise. The request handler and the tool-call writer each keep a file-local member_or_null that returns a static null when the key is missing. All of these do the same lenient lookup. They only ended up separate because view_read's name ties it to the view model. My plan is to rename the module to members, in namespace dwbkit::mcp::members. I will reword its header comment so it also covers host messages, then delete text_argument and both member_or_null copies. I prefer this to keeping view_read and calling it from the other sites, because the name would then mislead every reader.

At the call sites, the app-usage report and call_tool switch to members::text for "app". handle() reads "method" with it, and call_tool reads "name" with it, binding the results as const references. That probably works if text hands back a stable reference, but I need to check its return type in the header. Every file that includes view_read.h needs its include and using-declarations updated. Tests should cover these cases: a missing member comes back as null, and a non-string "name" or "method" reads as empty, which gives "unknown tool" or falls through the method checks. Anything that is not an object still chains to null.